The `devices` command prints each printer's self-reported device ID unchanged, both in the text listing and in the `device_id` field of `--json` output. An ID containing quotes, backslashes or control bytes such as escape or bell can garble the terminal or produce invalid JSON. The ID should print readably and parse correctly, whatever bytes the printer sends.

The device ID is whatever string the printer returns over USB, so it is untrusted input. It probably goes straight into the `devices` line after "ID" and into the `device_id` JSON string without escaping. A raw ESC starts a terminal sequence, BEL rings the bell, and a bare quote or backslash breaks the JSON string. I'll treat the two outputs differently. In text mode, printable characters stay as they are, including quotes and backslashes, and each control byte becomes "?". In JSON, quotes and backslashes get proper JSON escapes, and control bytes also become "?". I prefer that to \u escapes because it matches the text output and avoids reproducing the terminal sequence when someone prints the decoded value. Whether bytes above 0x7F are left alone is something I still need to check against the shared JSON writer.

The test uses an ID containing a quote, a backslash, ESC and BEL, set on a UsbPrinterBed. It checks the text line from "ID" through " - free", so the formatting after the ID is pinned too. It also checks the exact escaped `device_id` JSON value.